When a context menu is open over a view, the click that dismisses it is lost. Clicking on another part of the sheet only closes the menu; the part is not tagged until a second click. With the system's own menus that click also goes through to the window under the pointer, and users expect the same here. The press that closes a context menu should reach the window under the pointer exactly once, at the point where it was made, before its release, and for either button. Menus opened from a menu bar should keep their current behaviour.

Today every PopupMenu sets Qt::WA_NoMouseReplay, with a comment that a click closing the menu is not the window's. In mousePressEvent I either hand the press to leavefor, which moves along the menu bar, or pass it to QMenu::mousePressEvent. When the press lands outside the menu, QMenu closes it and the press goes nowhere else. The view never sees a button-down, so a click on another part only dismisses the menu. The platform gives that press to the popup, because the popup holds the pointer, so the view can't pick it up by itself.

The obvious fix is to clear WA_NoMouseReplay and let Qt replay the press. That doesn't work. Qt replays only where the popup held a pointer grab, and only after the release, so the window would get the release before its press. I'll keep the attribute and forward the press myself, straight away. After QMenu::mousePressEvent has closed the menu, I build a new QMouseEvent press in the coordinates of the toplevel QWindow under the pointer and send it synchronously. It then reaches the window's queue ahead of the release, and the toplevel treats the coming release as belonging to that press. I'll point the attribute's comment to this forwarding so the two don't seem to contradict each other.

I only do this for the first popup of a context menu, meaning a modeless request with baritem below zero. Bar menus keep what they do now. The check on where the press landed has to happen before QMenu handles it, because afterwards the menus are hidden. It has to cover the first popup and every open submenu under it, which I reach by walking parentWidget up to the first popup and searching submenus recursively. I forward only if the first popup is no longer visible afterwards. A press that only closed a submenu, or that QMenu handled another way, must not go through.

The target needs care. I take QApplication::widgetAt at the global point and forward only if it is a NativeWindow with a live window behind it, and only if its top-level widget has a toplevel QWindow. If a modal widget is active, the target has to be that modal widget or inside it, so a dismissing click can't reach a window the modal state should block. The event keeps the original button, buttons, modifiers and pointing device.

The context menu loop that runs these menus also needs work. It currently treats a press outside the menu as a command only when a button command is set and the press is on the menu's object. Otherwise the press must be kept and handed to the view once the loop is over. Its header comment and state need to reflect that, probably with a stored MSG and a flag. Its test should gain a case with no command for the button, where the view takes exactly one click.

On the popup side, a test should open a modeless menu, press and release outside it with each button, and check three things. The owner gets the down then the up, with no double-click. There is exactly one press, at the client point of the click. No WM_COMMAND is sent. An end-to-end test should right-click one part and then click another part clear of the menu. The menu should be gone, leftclicks should rise by one, the clicked part should be tagged and the menu's part not, and the button should not be left down.